Function and constructor definitions across the control sources open their braces on the same line as the signature. The label, panel, image and speed button implementations are among them. This does not match the brace style wanted for the codebase, where a function body's opening brace goes on its own line. The mixed style makes the sources read inconsistently, and any mechanical formatting check flags these files. Every function definition should get the own-line opening brace, with no change to behaviour. Braces inside function bodies and lambdas stay as they are.

Right now every function definition in the label source puts its opening brace at the end of the signature line. That covers StaticClassInfo, the constructor, the setters for Alignment, Layout, AutoSize, WordWrap, Transparent and ShowAccelChar, and also Paint, TextChanged, FontChanged, Loaded, TextFormat, TextBounds and AdjustBounds. For the constructor, the brace sits after the member-initializer line that calls TGraphicControl(owner). The panel, image and speed button sources follow the same pattern, so this is a project-wide style correction, not a fix local to one file.

Nothing here is a bug. The need is consistency. The target style puts a function body's opening brace on a line of its own. When the signature and the body both begin at the left edge, the signature is hard to pick out. I want every definition in these control files to look the same, so future edits and automated formatting don't produce noisy churn.

I'll restrict the change to function-definition braces. Control-flow braces stay attached, such as the one in Paint after the check on m_transparent and Color() against clNone. Lambda braces also stay as they are, such as the one passed to the TClassInfo constructor in StaticClassInfo and the OnChange handlers in the image and speed button constructors. I could move every brace in the file, but that would rewrite far more lines for no gain. It would also push the lambda bodies into an awkward shape. The intended style is probably "functions on new line, everything else attached". That maps onto the usual formatter setting for function braces only, so I'll stick to that rule.

A few cases need care. Constructors with an initializer list, like TLabel::TLabel and TImage::TImage, the latter with a leading-comma initializer, need the brace on its own line after the last initializer. It must not stay on the initializer line. Const member functions such as TextFormat and TextBounds take the brace after the const qualifier. Functions with a comment block directly above them, like TextBounds and DrawFrame, keep that comment where it is. Long signatures such as PlaceContent in the speed button also end up with the brace on the following line. I have to make sure no statement, comment or blank line moves. The only thing that changes is the newline before each opening brace.

Other source files in the project probably have the same attached style. They should get the same treatment, and the formatter configuration should say this explicitly so the style holds from now on. I still need to check whether the headers contain inline function bodies. If they do, those need the same handling for consistency.

No behavioural test applies, since the generated code is identical. The real check is that the project still builds and the existing tests still pass unchanged. A formatting check over these sources should report no differences. Any later edit that reattaches a function brace should then show up as a style violation.